Installing many files is slow because every file asks for its destination folders (Program Files, Common Files, Desktop and the other shell folders) over and over, and each request goes back to the registry. These folders do not move during the file-copy stage. Within that stage each folder should be read once and reused, while reads outside it keep picking up registry changes as they do now.

Today GetProgramFilesFolder, GetDesktopFolder, GetCommonFilesFolder and their siblings read the registry on every call. TCustomInstall::Install runs TFileContainer::Install, and each file resolves its path specifiers there, so the same values are read again and again per file. A global cache would be wrong, because elsewhere, and in tests that rewrite the registry, callers expect fresh values. So I want a scoped RAII snapshot that the install takes around the file copy. While one lives, each folder is read lazily the first time it is asked for and then kept. When the outermost snapshot ends, the cache is dropped. It should not be copyable.

Nesting matters. An inner snapshot must share the outer one's values, and its end must not clear the cache or reread anything, so a depth count fits better than a fresh cache per instance. A folder never read before the inner one still gets read on first use. I will also add phase marks in Install to see where time goes.

The test should pin down four things. Values read under the outer snapshot survive a registry rewrite and an inner snapshot's lifetime. A folder not yet read gets its current value. After the outer snapshot ends, the rewritten value shows through and untouched values stay correct.